The indicators screen of a group holds only its group, period and part, so a teacher cannot actually manage evaluation topics there. It should offer a form to create or edit a topic together with its dated indicators, each with a description, points and start and end dates. It should list the saved topics of a chosen school year and period and allow copying topics from another of the teacher's groups. Editing a topic must not lose grades already recorded against its indicators, and a save must never leave a topic half-stored.

Right now the class is a shell. It has a constructor, the accessors for group, period and optional part, and the four members behind them. Nothing loads periods or topics, nothing builds a form, and nothing saves. The daily-work screen already scores students by indicator, so teachers need a real place to define those indicators. That place also has to respect grades that already exist.

The hardest rule is editing. The easy way to save an edited topic is to delete its indicators and insert the form's rows again. That would give every indicator a new id and cut loose the grades stored against the old ones. So each form row carries an optional `id` when it was loaded from a stored indicator, and the topic carries an optional `temaId`. On save I update stored indicators in place, create rows that have no id, and remove the topic's indicators that are no longer in the form. The updating probably goes through the new `Api::actualizarIndicador(Conexion&, ...)`. That function checks the dates and runs its own transaction, and further down it looks at the indicator's `activo` flag and group. Creation can reuse the connection form of `crearIndicador`.

I want the whole save to be all or nothing, so `guardarTema` takes a `Conexion&` and is meant to run as a single `BaseDatos::trabajo` job. It answers the period's topics in the shape the list shows them, so the screen can repaint from the result without a second round trip. Making it a static function that takes a plain `TemaFormulario` also means it can be exercised without a window. The header therefore needs `servicios/base_datos.h` for `Conexion`, `Fila` and `Filas`.

Validation gets the same treatment. `validarFila` takes the row's position counted from 1, the description, the points text and two dates, and answers the first failing check or an empty string. Dates that are still unset arrive as invalid `QDate`s. `puntosDe` reads the points as the topic total counts them and gives 0 for unreadable text, so a half-typed row does not break `_calcularPuntajeTotal`. Both being static keeps them testable apart from the widgets.

The rest is screen plumbing. Two combos choose the school year and then its periods (`_cargarPeriodosLectivos`, `_cargarPeriodosPorLectivo`), and a period error label sits under them. A stacked layout switches between form and list. The form has a title line, an editing line and a cancel button for edit mode, and a total label. Indicator rows are `_TarjetaIndicador` cards, forward declared here and probably defined in the implementation, with an empty-state widget for when there are none. `_editando` and `_temaEditandoId` track edit mode, and `_cargando` drives `_setCargando` on the `BotonOcupado` save button. The implementation file has to grow to match. The new benchmark file covers this screen's topic list, the save of an edited topic of three indicators, and one copy, so those paths must run offscreen.

Tests should pin down the following. `validarFila` reports only the first failure and names the right row number. `puntosDe` turns garbage into 0. `guardarTema` on an edit keeps the ids of the indicators still in the form, so their grades survive. It creates new rows, deletes dropped ones and returns the period's topics. A failure partway through must leave the stored topic unchanged.